Deleting an account's local data while a file fetch for that account is still running can leave data behind. For example, a user may retry downloading a received image at the same moment the account is deleted. The fetch keeps writing after the deletion returns. It can recreate the account's files tree under the deleted user folder, or fail on a store that was closed underneath it. The deletion should wait for calls that still hold the account, and a fetch in progress should stop cleanly as a failed fetch. Afterwards nothing of the account should remain on disk.

Today `deleteAccountData` already waits for a mailbox read under way on the account before it deletes anything. A call that got the account from `session::account()`, such as `net.retryDownload`, is not covered by that. It just holds a shared_ptr to the account and keeps working. The deletion takes the account's db lock and runs `remove_all` on `userDir`. A fetch that is still opening sealed chunks into a `CacheFile` can then write into a files tree that has been removed and so recreate it. It can also touch stores that are being closed. The old comment saying callers "finish their work on its store first" only holds for work done under the db lock, not for work done between steps.

I want the deletion to know who holds the account. Handing each holder a shared_ptr that counts itself in when created and out when destroyed gives me that without changing any call site. The account keeps a shared `Holders` object: `session::account()` enters, and a custom deleter leaves. Deletion then closes the account and waits for none. A fetch can take a long time, so a flag alone is not enough and neither is waiting alone. Deletion first marks the account as closing, and the fetch checks that flag before opening its file and again before each chunk write. It then fails with an ordinary error rather than writing more. Calls that would hold the account for seconds, such as downloading a remote image, should let go of it during the slow part and take it back afterwards. If the store changed in between, they answer not-initialised instead of keeping the image.

There are some edge cases. The mailbox thread also fetches, so the closing mark has to be set before waiting on the mailbox read, or that read could hang the deletion. The wait should log now and then rather than hang silently. Copies of the account, such as one with a rotated pre-key, must share the one `Holders`. The deleter has to drop its account reference before calling `leave()`, so the count reaching zero really means nobody still holds it.

For the test I need a fetch that reliably fails and leaves the files tree made. A received image whose asset is not in the network directory does that. Polling delivers it, and the first fetch attempt leaves `userDir + "/files"` behind. I then call `net.retryDownload` through `dispatch` on a separate thread. For that I need `abi/dispatch.h` and a log line at the start of `fetchReceived`, so the hold hook can catch the fetch there.

The hook works like the existing `holdAtUnknownKind` but filters on a thread-local flag. That way a fetch by the mailbox thread is never held by mistake. While the fetch is parked, I start `deleteAccountData` asynchronously and check that it has not finished within two seconds. Then I release the fetch.

The test should pin down several things. The deletion answers 0. The retry ends with neither `CodeOk` nor `CodeInternal`, meaning a failed fetch rather than a crash on a closed store. Nothing at all remains under `userDir`, and a small helper reporting the first leftover entry makes any failure readable. No mailbox rows remain for the user. Finally, the deletion had not finished before the fetch was released. The test goes last alongside the read-deletion case, since both delete the victim's account.